The realtime service's storage work runs synchronously on the HTTP event loop. A slow write or lookup, such as a rating fetch when queueing or the save after a move, therefore stalls every connection and game. Storage should move off the loop. A player should still only be told of a move or game end once its write is done, so that what they were told survives a crash.

Today the RealtimeService constructor builds a LiveGameStore from service.database() and hands it to both the RealtimeBackend and the RealtimeHub. The hub calls the store and the backend directly from its handlers. For example, handleMatchmaking calls m_backend.rating() and uses the result straight away. Every query runs inline on the event loop. I am making the backend asynchronous instead. It will hand out futures and run on the service's storage threads, using service.storage() and service.accessTokens(). The hub will then drop its separate store reference and talk only to the backend.

The hub's handlers become coroutines, and each connection's frames are queued so they are handled one at a time, in order. After every await, a handler has to look the connection up again by id and check that it has not started closing. It also has to confirm the hub still exists. It must re-check gameOf(), because another connection of the same player may have started a game meanwhile. If a storage failure throws, that frame is dropped and the next one is handled.

Tests should pin down three things. Frames are handled in order. A connection that closes mid-await is not touched. A write-backed frame is not sent before its write completes.